When records are serialized, a field whose value is a plain list of plain strings, such as tags or names, still goes through the general JSON writer. That writer may run Python code, so the value has to be held. This common shape should be written directly, with the same output as today.

Today write_value tries json_write_simple first. Anything it rejects goes to the full json_write, with a new reference taken through Ref::borrow, because the full writer may run Python code. A list of strings is very common in record fields, and it always lands on that slow path, even though writing it needs nothing beyond what json_write_str already does. I want a helper that handles only an exact list whose items are all exact str. It checks every item before it writes anything, so a mixed or subclassed list falls through to json_write with nothing written. It uses ", " as the separator so the output probably matches the full writer's list formatting.

An empty list should give "[]". Non-ASCII and escaped characters go through json_write_str with ensure_ascii false, matching the simple path. Str subclasses and list subclasses must be left to the full writer. Because the helper runs no Python code, item pointers cannot change partway through. Tests should compare the helper's output with json_write for empty, single, multi-item and escaping cases, and check that a list holding a non-str item takes the fallback path.